When the archive path given to the compressor is not a plain file, jobs misbehave. A symbolic link pointing at the real archive is replaced by a regular file, so the link is lost and its target is left stale. A named pipe makes add, update, freshen and delete jobs hang. In create-new mode, a pipe, socket or device node at that path is deleted. The compressor should follow a link and update the file it points to, keeping the link, including a link whose target does not exist yet. Anything that is not a regular file should end the job with an error and be left exactly as it was.

In readExisting, create-new mode without deleteEntries unlinks job_.archivePath right away. Every other mode opens it with a plain O_RDONLY. putInPlace then renames the temp file onto that same path, or, across file systems, writes a sibling named after it and renames that. So whatever is at the path gets the same treatment. A symlink is unlinked or renamed over, so the new archive lands where the link was and the target keeps the old content. A fifo is unlinked in create-new mode, and in the other modes the open blocks waiting for a writer. Sockets and device nodes are unlinked as well. A folder only fails because unlink refuses it.

I want to resolve the path once and keep the result in a member, archivePath_, so readExisting and both branches of putInPlace work on the same file. I can't use realpath because it fails when the final target doesn't exist, and a dangling link is a case I want to support: creating the archive through it should create the target. So I'll write a small loop that lstats, readlinks and repeats. A relative target is resolved against the link's directory, the prefix up to and including the last '/' of the current path. When there is no slash, that prefix is empty, which is correct. The loop stops at 40 hops. A readlink result that fills the 4096-byte buffer is treated as unresolvable and the current path is returned. After 40 hops the path returned is still a link, so the type check refuses it.

Once the path is resolved, I lstat it. If something exists there and it isn't S_ISREG, I throw before anything is unlinked or opened. The error is zipCreate for create-new and zipReadSeek for the other modes, which keeps each mode on the code it already reports for a bad archive. A missing file passes through unchanged: ENOENT on unlink or open still means "start fresh".

Between that check and the open, the path could be swapped for something else. So the open gets O_NOFOLLOW, which makes a newly placed link fail instead of being followed, and O_NONBLOCK, so a pipe placed there can't stall the job. Neither flag changes how a regular file is read. For the same reason, the extractor's open of the archive gets O_NONBLOCK. It already fstats and rejects anything that isn't regular with unzipNoArchive, but that check comes after the open, which could block on a fifo.

The tests should be parameterised over fifo, socket, folder and device, skipping any the machine can't create. For each one, run create-new, add, update, freshen and delete and check the expected code. Also check that dev, ino and mode at the path are unchanged and that the temp folder stays empty. Extraction and test mode should return unzipNoArchive, the local header scanner's open should fail, and the destination should stay empty.

Link cases deserve their own tests too. Creating through a link to an existing archive should update the target and leave the link in place. Creating through a dangling link should make the target. A relative link whose target sits in another directory covers the path joining. A link loop should be refused without touching anything.